The randomized rescheduling test for phases linked across their ends samples only a few small graphs with rare crossing links. Reschedule runs now reuse earlier date validations while nothing they read has changed, so the test needs broader coverage to catch stale reuse.

The test builds 4 random graphs from a fixed seed (11). Each graph has 4 phases of 5 tasks. Links are chained with probability 0.7, crossed with 0.1 and phase-linked with 0.6. It checks that rescheduling puts phases where a forward pass would. TScheduleNodes is about to keep each node's last validation and reuse it. It stays valid only while no node it read has a newer RecordStamp, or a newer DatesStamp when the dates were read. DatesWritten stamps the node and every ancestor, because a summary shows dates rolled up from below. The risky cases are a write deep in one phase and a validation elsewhere that read that phase's summary dates. Crossed links and phase links are what create those reads.

I'd rather widen this existing test than write a new one. It already compares the result against an independent forward pass, so any stale reuse shows up as a date mismatch. I raise the graph count to 16 and the crossed probability to 0.15. The seed stays fixed, so failures stay reproducible, and 16 graphs of 20 tasks each should still run quickly. SCOPED_TRACE(graph) still names the failing graph. I still need to check that the rest of the test is unaffected by the larger loop count, since each graph builds its names from its own prefix.